When an action sheet is shown from a screen inside a navigation controller, it should dim the whole window, navigation bar included, the way a native sheet does. A touch anywhere outside the buttons, even on the bar, should land on the sheet and cancel it. The bar must never stay live under an open sheet, or the user can navigate away while a choice is pending.

`show` takes the view it is called with, and a screen's view sits below the navigation bar. I suspect the sheet covers only that view, which leaves the bar above it uncovered and still clickable. I need to check how `ActionSheet::show` picks its parent and geometry. The fix that seems right is to resolve the top-level `Window` from whatever view is passed and cover its whole rect. Sizing the overlay to the passed view, then offsetting it upward, would be fragile. It would also leave the bar's own widgets above the sheet in stacking order.

The test should use a real `NavigationController` set as the application's root, with a plain `ViewController` as its screen, and show the sheet from `screen->view()`. It then checks three things. The sheet's geometry should equal `window->rect()`. `childAt` at a point in the bar region, (20, 40), should return the sheet. A real tap there through `Finger::tapAt` should fire the callback with index 2. That index is the cancel button, which comes last after "同意" and "拒绝". An empty destructive title must not add a button.